Payments on an order do not record who took them or who approved them. Shift reports and order details therefore cannot name the cashier behind each payment or refund. We want every new payment to carry its operator and approver, and older payments should stay readable.

Today order_payment rows hold the amount, method, time, counter, reason and statement document, and nothing about a person. Any accountability has to be reconstructed from the trail of status changes. The schema is built from the ordered schemaSteps list, with HandVoidStep at 14 and the later steps after it. I'll add a PaymentOperatorStep with its own number that runs two plain ALTER TABLE ADD COLUMN statements, operator_name and approver, as nullable TEXT. Both SQLite and Postgres accept that same SQL, so the dialect-specific slots stay empty. Rows stored before the step keep null, and so do payments in a shop without operators. I'll use null and not an empty default so that "no one named" stays distinct.

The rest has to follow. OrderBook::insertPayment writes both columns and turns empty names into null. The prepayment in take carries the operator. load and ShiftStore::readFigures select the new columns, and the shift's list of people who worked should include each payment's operator. A test should run against both databases. It should check that a payment or cancel that is kept stores exactly one record and that the payment names its operator and approver. It should also check that a refused change leaves no payment and no record.